The VELT-B driver assumes that every instrument behind it behaves like a VELT-B. It polls live measurements when idle, asks for the operating mode during identification and before a download, and runs firmware-version checks. The checks can pop up a warning box and decide whether the first two memory records are treated as service records. We need to build a VELT-C driver on top of it. VELT-C has no live poll, no mode step and no such firmware checks, and it needs its receive traffic logged. A derived driver should be able to switch these behaviours off or on without copying the VELT-B code.

Today TVelt_B hard-wires four behaviours. Execute calls CurrentMeasure every idle cycle before its Sleep(500). ReadDeviceInfo first loops for up to 15 tries to read the current working mode, enabling the port list and returning if the instrument is not in mode or never answers, and only then loads the VELT constants. Inside loadConstants, after the serial number is logged, the firmware version is checked. Below 0x0005 a warning goes to the log and to a message box. Below 0x000A not_used_e_service_e_info is set, so the first two records of block 0 are skipped. RecvData is silent unless the receive loop fails. None of this fits VELT-C, which I want to derive from TVelt_B rather than fork.

I'll give the class a protected TVariant member named Variant, holding four booleans: livePoll, modeStep and firmwareChecks, all defaulting to true, and logReceive, defaulting to false. The defaults keep VELT-B behaving exactly as it does now, and a derived constructor flips what it needs. Virtual overrides for each point are the obvious alternative. But the mode step sits in the middle of ReadDeviceInfo, and the receive logging sits inside RecvData. Making them virtual would mean splitting the code anyway and then duplicating the decision in every subclass. Plain flags are simpler, and they describe data rather than behaviour.

To make the flags easy to apply, I'll lift the mode loop out into readMode. It returns false at the same two exits that currently return early, and true after the "OK" log line. The constant and info half goes into identifyConstantsAndInfo. ReadDeviceInfo then clears IdentifyRequest, runs readMode only when Variant.modeStep is set, stops if that fails, and otherwise goes on to identifyConstantsAndInfo. The firmware block moves verbatim into firmwareChecks, called from loadConstants only under Variant.firmwareChecks. The serial and verification-date logging around it stays where it is.

One edge case matters. With the checks off, not_used_e_service_e_info is never assigned by this path, so it keeps whatever value it had before. For VELT-C that should probably mean "count all records". I still need to check where it is initialised and whether a port change could leave a stale true from an earlier VELT-B session. In RecvData, logReceive prints a line before the loop and an "OK" line on a non-negative result. The existing error print for r < 0 stays unconditional. In Execute, when livePoll is off, the Sleep(500) still runs, so the idle loop doesn't spin.

Other pieces move with this. The download path has its own mode-query loop in downloadInstrumentReady, which needs to return early when modeStep is off. TDownload moves into the header so subclasses can override downloadWalk and the related hooks. downloadBlock takes a minimum answer length because VELT-C blocks differ in size. AddLogLine and GETEEPROM_Thread become virtual, and the serial driver base gains a SettingsLoaded hook, probably so the subclass can adjust after settings load.

Tests should pin several things down with default flags. Identification should still query the mode, abort with the port list enabled on failure, show the firmware warning below 0x0005, and set not_used_e_service_e_info below 0x000A. The idle loop should still poll. With VELT-C's flags set, no mode command should be sent in identification or download, no firmware message box should appear, CurrentMeasure should never be called, and each RecvData with a non-negative result should emit both log lines.